Packing a BIF looks at and opens every file of the source folder by its full path, so for a folder of thousands of files the system finds that same folder again for each one. The folder should be found once and its files then looked at and opened by name within it. Messages must still name each file by its full path, and a FIFO or device must still be refused without hanging. Callers also keep spelling out this system's path style and name encoding by hand, and keep private copies of small checks such as "is this a folder".

Today the platform layer only works with whole paths. Stat(path) and File::OpenRead(path) each resolve the path from the start. The packer builds sourceDir + name for every source file and hands that on, so a build with thousands of sources resolves the source folder thousands of times. It also keeps its own IsFolder helper over platform::Stat. Whoever needs the host's path style or name spelling has to pass it along explicitly, or know which constant to use.

I want a small move-only object that holds a folder open once and answers Stat(name) and OpenRead(name) relative to it. On POSIX that means a directory descriptor and openat, with fstatat for Stat. The Windows side needs its own handle-based equivalent. Each call should behave exactly like the path function given path + name, and its messages should say path + name, so nothing the user sees changes. I considered caching stat results per name instead, but that still opens by full path and adds stale-cache questions. I also considered chdir, but that is process-wide and breaks anything else resolving relative paths. A held handle avoids both. If the folder cannot be held open, for instance because it is gone, each call simply falls back to the path-based function, which produces the usual error.

The object has to build File objects, whose constructor is private, so File needs to make it a friend. Opening by name and opening by path should share one routine that opens relative to a descriptor, with AT_FDCWD for the path case. That keeps the non-blocking open and the ordinary-file check in one place. While I am there, I can stop clearing O_NONBLOCK afterwards: on an ordinary file it changes nothing, because reads wait for the disk anyway. That removes an fcntl pair from both OpenRead and OpenOwn, and an extra failure path from OpenRead. The object's path must end with its separator so that path + name is a real file path. I will state that as the constructor's contract rather than patch it up silently. Move assignment stays deleted, because replacing a held handle in place adds cases nobody needs.

Next to it I add IsRegularFile and IsFolder as inline wrappers over Stat, which follows links, so the packer can drop its private copy. The host constants for path system and name spelling go here too, next to kPathSeparator. That lets JoinPath, ShownName and FileNameOf get overloads that use the host's choices, and ArchiveNames.h has to be included for the name types. HereIfEmpty looks unused once callers go through the new pieces. I will remove it and check the project for remaining users, since FolderOf already covers the bare-name case.

On the packer side, CheckSources should take the held folder and string_view names, and set each file's path from folder.Path() plus the name. The name's archive spelling should then come from ArchiveNameOfFile with platform::kHostSpelling. Other callers of the changed signatures still need a look.

Tests should pin down several things. Folder::Stat and Folder::OpenRead on a name agree with Stat and File::OpenRead on path + name, including size, kind, and the full path in error text. A FIFO inside the folder is refused at once rather than blocking. A directory entry opened as a file reports the directory error. A Folder built on a path that no longer exists still returns the ordinary missing-file results. IsFolder is true through a link to a directory. A file opened without clearing the non-blocking flag still reads its full contents.